Every CGI request that opens the configuration or OEM database pays to load a schema that grows with each record kind and field. Adding a field also forces a per-column schema upgrade on every existing file. Writers that meet a busy database can also sleep far longer than any commit holds the lock. The file should keep a small, fixed set of tables whose structure does not change when records gain fields. Files already in the field must be brought over on open without losing rows, and lookups such as finding an enabled user by name must keep working.

Today each record kind is its own SQL table. The column list is expanded from the struct's field list through the QVDB_COLUMN macros into column_def entries, and table_def, schema_def, config_schema() and oem_schema() describe a whole file. On open, schema_version() is compared with PRAGMA user_version. When they differ, the engine creates the tables, reads the existing columns and adds the missing ones, each with a DEFAULT taken from default_literal(). Reads and writes go through generic row codecs: select_sql, key_where, load_row, read_row, write_row, copy_row, read_all_rows and ensure_row. These bind each column by its offset and kind.

The cost is in how SQLite opens a file. Before the first statement it reads and parses every CREATE statement in the schema. So each short-lived process pays for the number of tables and columns, and that number only grows. The version number also changes whenever any table, column or factory parameter is added, so every new field means a round of table inspection and ALTERs on every device. I want the stored schema text to be constant. Every file will hold one record table keyed by (kind, id, sub) with a TEXT body, plus the param table, both WITHOUT ROWID. The layout version becomes a fixed constant that moves only when this storage shape itself changes.

The body is a JSON object with one member per stored field, named after the field. I encode it with json-c (encode_record, body_text) and read it back with decode_record, which overlays the stored members on a record already filled with factory values. A field added later simply takes its factory value, with no migration. I considered keeping per-kind tables and creating them lazily, but SQLite still parses whatever tables exist, so that only delays the growth. A binary blob per record would be smaller, but it would be opaque to SQL. JSON lets queries like the user lookups filter on body ->> '$.enable' and '$.name' directly.

Some details need care. Texts are cut to width - 1 so the C string always terminates. Nested entries such as schedule plans and action lists are stored only when set, each as an array of its index followed by its values in declared order. Key fields are skipped through the skip arguments so they are not duplicated in the body. check_body must reject unknown members and wrong types for the database tool, while parse_body returns null for anything that is not an object. Older files need upgrade_layout to move rows out of the per-kind tables and drop those tables inside the caller's transaction. The old "user" table differs between files, so file_def carries old_user_kind, and the OEM file can keep one table of its own through extra_table. Factory parameters gain an on_reset flag, and setting_params() lets a factory reset clear settings while keeping what the device is.

I also want to replace the 5000 ms busy timeout with my own handler. SQLite's back-off sleeps up to 100 ms once it has waited a while, which is far longer than a commit here holds the lock. I'll sleep in even 250 µs steps up to 5 s in total. While may_wait is false, the handler gives up at once, so the checkpoint after a commit never stalls the writer. Callers move from config_schema() to file_of(file_kind::config). The user code needs SQL over the body in place of the old column filters.

Tests should check several things. An old-layout file opens with all its rows intact and its old tables gone. A current file is recognised by the version alone. A body missing members decodes to factory values for those fields. Over-long texts are truncated. check_body reports unknown fields and type mismatches. Name lookup returns the lowest enabled id. Concurrent writers all land their writes.